On a first start the application copies its templates into the per-user data folder, and the folder and the contacts address book come out with whatever modes the umask and the template files give them. Under a usual umask of 022 other users can probably list the folder and read the address book. A book copied from a read-only template may even stay read-only. A newly made data folder should be open to its owner only, and a newly placed address book, with the journal SQLite writes beside it, should be readable and writable by its owner only. Other new files should still follow the umask. A folder or book that already exists keeps its mode, and so does anything in a portable folder, whose modes the user chose.

Today `files::prepareAppFolder` takes an `AppFolderPlan` holding the user folder, the templates folder, a lib folder and a portable flag. It makes the folder if it is missing and fills it from the templates without ever replacing a file. I need to check how it makes the folder and copies the files, but both probably inherit their modes from the process umask, and the book probably also carries over the template's permission bits through the copy. So with umask 022 the folder ends up 0755 and the book at least world-readable. A template installed as 0444 would give a book the app cannot write to.

The fix belongs where the folder is made and where the book is placed, and it should apply only to things this run creates. I will give a folder made here mode 0700 and a book copied here mode 0600. I will not lower the umask around the fill. The umask is process-wide, it would also tighten every other file the fill writes, and other threads could be affected while it is changed. I also reject a blanket chmod over the folder after the fill. That would overwrite modes the user set on an existing install, and when the plan is portable the folder and its contents belong to the user.

Several cases follow from that. If the folder and book already exist, with say 0755 and 0644, neither is touched, and a report file the fill still has to copy in follows the umask: 0644 under 022, 0600 under 077. In the portable case the existing 0775 folder, 0664 book and 0664 report stay as they are whatever the umask. For the journal, I am counting on SQLite creating the rollback journal with the database file's permissions on Unix. That means fixing the book's mode is enough, and I do not need to chmod a journal that does not exist yet. A test should confirm it.

Beyond the folder preparation code, the test needs a way to read a mode as an octal string, so I am including `support/filemode.h` and using its `fileMode`. I still need to check that helper returns the bare permission bits. The test also opens the book through `sqlite::Connection`, so the test target has to link the sqlite library.

The test, `fileModes`, is table-driven over umask 022 and 077 and three starting states: nothing there, folder and book there, and portable. It builds a real template book with `cntdb::createDatabase` and makes it read-only for everyone, so a copy that keeps template bits would show up as a failure. It sets the umask with `::umask` and restores it with a `qScopeGuard`, so a failing QVERIFY cannot leak the mask into later tests.

After preparing, the test compares the modes of the folder, the book and the report against the expected values. It also forces a journal to appear, by opening the book read-write and running `begin immediate` plus an insert into `contactsdb`. It reads the `-journal` file's mode and then rolls back. That pins the journal to the book's mode in every row.